Today lv-publish can only put a new launcher release live for every player at once. If a release turns out to be bad, it has already reached everyone. We want staged rollouts instead. A new release should be offered to a chosen share of the players beside the stable one, and it should be possible to raise that share, halt it, complete it, or roll back to the release before. Each step publishes a freshly signed manifest. The release ledger must record these steps so that later runs, pruning and CI machines know which launchers a manifest names and which must be kept.

The ledger header treats each LedgerEntry as one publishing of one release. It holds a single version, sha256 and size, the launcher that the manifest hands to everyone. Pruning, the digest-named paths and patches_from all assume that one launcher per entry. That assumption breaks with staged rollouts, because the manifest now carries a staged member next to the stable one. The ledger is the only record that travels between CI machines. If it keeps just the stable digest, the next run cannot tell what the live manifest offers. It could also prune a staged launcher that players are still downloading.

So the entry has to grow. I'll add a RolloutStep enum saying what kind of publishing this was: NONE, ROLLOUT, PROMOTE, HALT, COMPLETE or ROLLBACK. I'll also add an optional StagedRelease mirroring the manifest's staged member, so I include the launcher-manifest header for that type. Finally, a rolled_back digest records which launcher a ROLLBACK took away. I considered keeping the staged release only in the manifest and reading it back, but the ledger is the thing pruning reasons from, and the manifest file is replaced on every step. Recording it in the entry keeps pruning a pure function of the ledger. rollout_step_name gives the text form shared by the ledger and the command line, with "" for NONE.

Compatibility matters here. Old ledgers have no step, staged or rolled_back fields. The encoder writes each of these only when present, so a ledger of ordinary releases reads exactly as it did before. The decoder treats each field as absent by default. It rejects an unknown step name, and a staged percent above 100.

Two helpers keep the callers from re-deriving the same facts. launchers() lists the stable digest first, then the staged one, but only when the staged digest differs, so the same launcher is not counted twice. patch_target() is the launcher that patches lead to. For a ROLLOUT it is the staged one, because that is the new binary players download; otherwise it is the stable one. I need to reword the patches_from comment: the patch path is now launcher/linux/patch/<from>/<to>.zst keyed by patch_target(), not the entry's sha256. Alongside release_launcher_path I'll declare release_launcher_paths, returning every digest-named launcher the entry's manifest names.

releases_to_prune changes meaning, and I'll rewrite its comment to match. An entry may go only if none of its launchers, stable or staged, is among the newest `keep`, or is live (either of the last entry's), or is named by a release younger than keep_for_seconds. Entries sharing any launcher still go together. The implementation has to follow this, and it still needs a look. So do the publish command, which reads the last entry to build promote, halt, complete and rollback manifests, and the upload order, which has to send every staged file.

Tests should pin down several things. A ledger without rollout fields must round-trip byte for byte. Every step, with staged data and rolled_back, must round-trip too. Unknown steps and percents over 100 must be rejected. launchers() must drop a duplicate staged digest, and patch_target() must return the staged digest only for ROLLOUT. Finally, pruning must never remove a launcher that is staged in the live entry or in a recent one.